When the flow asks the device layer to choose the target storage for a video, comic or plain-media download, it always gets an error back. The same happens when it looks up a storage by drive letter. Both questions answer "not implemented" because the storage registry was not wired in. As a result, every download that relies on storage selection fails before it starts. Both questions should give real answers from the device layer's selection rules and storage registry, so those downloads can find their handheld or portable device.

COrbDeviceQuestions already forwards the drive questions, such as CheckMedia, to the device layer. SelectStorage is different: it checks for null storage and selectionFlags (E_POINTER), zeroes the outputs and returns E_NOTIMPL. FindByDriveLetter works the same way. The file comment explains that this is deliberate. The flow reports E_NOTIMPL as an error and never as "no device", so it does not ask the user to plug in a handheld for nothing. Now the device layer provides the selection rules in storage_selection and the registry in storage_registry, so I can connect both questions to it.

SelectStorage becomes a straight forward to the global ::SelectStorage, with the policy passed through. That drops my own null checks and output zeroing. I need to confirm that the device layer's function treats a null kind as allowed, since the interface promises that, and checks storage and flags itself. FindByDriveLetter keeps its E_POINTER check and null initialisation, then asks StorageRegistry::Instance().FindByDriveLetter.

The flow's own copies of the storage kinds, policies, flags and minimum system version go away. Callers move to the orb::device names, so the numbers the device layer returns are the same ones the flow compares against. CDownloaderVisualFlow still needs to be checked for any leftover orb:: names. The file comment should describe the wiring, not the old gap. Tests should cover three things. First, SelectStorage passes the device layer's HRESULT and kind through unchanged, including ORB_E_NO_DEVICE. Second, a null kind is accepted. Third, a drive letter the registry does not know about gives a failure and leaves storage null.